Two unrelated structs are both called KnobSpec: one describes knob filmstrip art (bitmap id, pixel size, bipolar), the other places a knob in the editor (rect, bitmap, tag). The button and meter row types follow the same "Spec" pattern, and loop variables everywhere are called "spec". Searching for a knob's definition turns up the wrong one, and "spec" reads like a design document rather than one row of a table. Each of these table row types, and the variables holding them, should be named as a table entry, with no change to the generated art or the editor's behaviour.

In the knob art file, an anonymous-namespace struct KnobSpec holds an id, a sizePx and a bipolar flag. The knobSpecs array lists small, large and bipolar variants. drawFilmstrip takes one of these and builds a strip that is sizePx wide and sizePx times art::knobFrameCount tall. For each frame it draws a separate sizePx square: it fills the plate colour, draws the ring and cap for that frame's value, keys the corners, and blits the frame into the strip. drawKnobFilmstrips loops over the array. The editor has its own KnobSpec with rect, bitmap and tag fields, so one name covers two different layouts. The button and meter code use the same naming.

I want each of these row types to be an Entry. This file gets KnobEntry and the parameter name entry. Button, meter and the editor's knob table follow the same rule, and the zoned meter strip keeps its ZonedStrip type but renames its parameter and loop variable. I could instead give the two knob structs different descriptive names, such as one for art and one for layout. That fixes only the clash, though, and leaves the "spec" wording in the other tables. A single convention is easier to keep. I am leaving the array names knobSpecs and buttonSpecs alone for now. That keeps this change small, but it does leave the arrays out of step with their element types, and I should look at that separately.

Everything here is a name, so nothing in the drawing should move. I have to catch every use inside drawFilmstrip: the makeBitmap calls for both the strip and the frame, the fillRect rectangle, the drawRing bipolar argument, and all three sizePx arguments to the blit. If one is missed the build fails, which I prefer to a silent change. The editor's addKnobs and addMeters have to use the new type and variable names for the rows they read. The editor's struct and this one stay separate types, and the rename does not change that.

A test should show that the output is unchanged. The knob, button and meter bitmaps should come out byte for byte the same as before. The editor should still build the same number of knobs and meters, with the same rects, tags and bitmaps. Beyond that, a clean compile is the main check.